Starting the main window stalls while the app asks the desktop whether a system tray exists, because that check waits on the session bus. The check only decides whether the View menu gets Pause and Close entries. Start-up should not wait on it, and trayless desktops must still get those entries.

Right now FrmFM::OfferTrayItemsWithoutTray calls platform::tray::TrayIcon::available() at once. When no tray exists, it appends a separator, MnuPause and mnuClose to mnuView. Asking for the tray waits for the session bus, so the window blocks on something it only needs once the user opens the View menu. I'll defer the question until mnuView emits aboutToShow. I'll use a Qt::SingleShotConnection so the actions are added at most once and the tray is asked only on the first opening. Moving the whole check off the start-up path is probably simpler than making the tray query asynchronous. The catch is that the tray state is fixed at first open. A tray that appears later won't remove the entries.

The existing test checks mnuView->actions() right after the window shows, so it would fail now. It has to pop the menu up first, which fires aboutToShow, then assert that MnuPause and mnuClose are present, then hide the menu again.